When the agent cannot send an answer or a report, the failure goes unnoticed. The send error is ignored, and any event for that answer may already be out. Event consumers should see a DROP event instead. It should say which answer was lost and the system's reason, so operators can tell delivered responses from lost ones.

Today the batch flush skips an answer that sendmmsg rejects and keeps no record of it. In the v3 path, the report event is emitted before anyone knows whether the report went out. I want events held per slot and raised only after the flush. Each slot then carries the errno it failed with, and a failed slot's held event becomes a DROP event. The conversion belongs beside to_json in the packet event code, so every path builds the same message and the serving loop stays simple.

The helper takes the answer event by value and keeps its identity fields. It sets Category to kCategoryDrop, Operation to "DROP" and VarBindCount to 0, since no varbinds were delivered. The Summary becomes "Answer not sent (original summary): reason", with the reason from strerror and its first character lowered when it is a capital letter. A test should pin the exact summary for a known errno like ENOBUFS, check that VarBindCount is zero, and check that RemoteAddr and Version carry over unchanged.